Only the monitor writes what the robust demodulator measured on a picture: the SNR, frequency offset, clock error and calibration header, in its list and in the text of its saved PNGs. A PNG saved from the picture window by the receiver carries none of this, even when the robust decoder locked. I want any PNG of a robustly decoded picture to carry the same measures, worded and formatted exactly as the monitor writes them. Nothing should be claimed when there was no lock. The monitor's list and PNG text must not change.

Today the monitor keeps everything about measures to itself. In its anonymous namespace a small `Measures` struct holds five strings: decoder, SNR, offset, clock and header. A `formatted` helper wraps snprintf. `measures_of(measured, robust)` fills the struct, with "-" in every measure when `measured.locked` is false. `text_for` adds the units and inserts the four PNG text entries only when locked. `list` joins the same strings with tabs. The decoder name comes from `painted_by_robust`, which is true only when the settings ask for robust and the picture locked.

That privacy is the cause of the gap. The receiver's encoder can already put text into a PNG, but it cannot reach the monitor's formatting. Copying the format strings there would let the two drift: "%.1f" for SNR, "%+.1f" for the offset, "%+.0f" for ppm, and "yes"/"no" for the header. So I'll move the unit-less formatting into the receiver as a public `measures_of` that takes only the picture. Next to it goes a `measured_text` that returns the four entries with their units, or an empty list when there is no lock. The monitor then calls both instead of keeping its own copies.

The decoder field does not belong in the shared struct. Its value depends on the monitor's settings as well as on the picture. I'll drop it from the struct and replace `painted_by_robust` with `decoder_of`, which returns "robust" or "classic" directly. That removes the bool-to-string step at both call sites. Without the local `formatted` helper, the "Start" text in `text_for` gets its own snprintf into a buffer, keeping the "%.3f s" form so recordings still give the same bytes. The list line keeps the same field order: start, lines, path, decoder, SNR, offset, clock, header.

On edge cases, an unlocked picture must still print "-" in all four list columns, and its PNG must get no measure entries at all. That is why `measured_text` returns empty rather than dashes with units. The sign flags matter: an offset of -12.04 comes out as "-12.0", and a clock error of 150.4 as "+150". These outputs should stay exactly as the monitor produced them.

Other code has to follow. The receiver's header needs to declare the new struct and both functions. The monitor's header swaps `painted_by_robust` for `decoder_of`. For the picture window to have something to write, the robust decode path probably has to hand back the measured `demod::Picture`. An optional out-parameter on `decode_robust` seems right, and whoever saves the PNG should pass `measured_text` into `encode`. I still need to look at those callers.

Tests should pin the formatting in the receiver, where it now lives. Take a picture with known values. Unlocked, all four strings should be "-" and the text should be empty. Once locked, the strings should be "23.4", "-12.0", "+150" and "yes", and the text entries should carry their units in order: SNR, Frequency Offset, Clock Error, Calibration Header. A test of `decode_robust` should also check that the picture it returns is locked and matches the window it produced.